When a relocation entry (log id 0) for a checkin is replayed at another replica, it has to be logged again there. The body should be built at that replica, while the entry keeps its origin and id 0. This keeps the entry flowing on to further replicas. Today the replay cannot log such a body.

Today LoggedWrite can log a new body, hand on a replayed entry's stored bytes, or accept bytes the write's own storing routine already encoded (append_encoded, which forwards to append_stored). A relocation entry is different. I want the write to build a fresh vob_oplog_data_t that describes the copy at this replica, such as the local version's identity and number, and to log that body in place of the received one. The origin and id 0 still come from the entry, which append_stored probably takes from the replay context. So I am adding append_rebuilt. It checks map_is_replicated and returns TBS_ST_OK without logging when the VOB is not replicated. Otherwise it encodes the body with oplog_encode_data and passes the bytes to append_stored with body.op. It frees the XDR stream after the append whatever the append returns. If encoding fails, it returns that status directly.

I am not bending append_encoded to do this. Its caller owns the bytes, and this path has to own encoding and freeing itself. The checkin replay still needs to call the new method for log id 0; that part is elsewhere and needs a look.

The test should replay a checkin with oplog_id set to 0 and check three things. The second replica's log grows by exactly one CHECKIN entry whose replica oid is the original's. The decoded body carries the version oid and ver_num 2. The recorded sequence id stays at the checkout's, so the epoch row keeps its place.